The dynamic extent box for an actor, cvActor_GetDynamicExtBox, does not come out as a tight bound around its bones. It seems to cover nearly all of space instead. Callers need the result to be exactly the union of the per-bone boxes, so that culling and other spatial checks based on it are meaningful.

The function starts the box as an inverted sentinel, with a minimum of 9e9 and a maximum of -9e9 on each axis. It does this through cvExtBox_Set, then grows the box by passing each bone box's Min and Max corners to cvExtBox_ExtendToEnclose. The probable cause is that cvExtBox_Set orders its corners and swaps the sentinel into a box from -9e9 to 9e9, which encloses every bone from the start. I still need to look at that helper to confirm. The extend helper may also make assumptions about a valid box. Instead of relying on either, I assign Min and Max directly and take a per-axis std::min and std::max against each bone's box. That keeps the inverted start, so the first bone sets the bounds and later bones only widen them.

The return value keeps its meaning. When no bone yields a box through boneBox, Found stays 0 and the box is left inverted, so callers must check the return value. Other callers of cvExtBox_Set that pass an inverted start probably deserve the same look. A test should place bones at known positions and check that the result is exactly their union, covering both a single bone and several bones. It should also check that an actor with no usable bones returns 0.